When a game is held (paused), the one-second timer keeps ticking and the music keeps playing. The game should truly stand: no timer ticks should arrive while it is held, and the music should stop. When the game resumes, both should continue from where they stopped, with the held time not counted.

Today the platform class forwards only SetTimerEnabled to OneSecondTimer. The timer's only off switch is disabling it, and re-enabling sets next_ to nowMs + 1000, so the second that was partly used is lost. For music, the only choices are MusicOpenAndPlay and MusicClose, and closing drops the piece. I need a hold on the timer that keeps its phase, so SetHeld records heldAt_ and on release shifts next_ by the held span. I also need a music pause that keeps the player's place. This class only delegates: HoldTimer goes to timer_.SetHeld, and MusicPause goes to audio_->MusicPause behind the same null check as MusicClose.

On the audio side, the pause is an atomic flag that the render reads, so the game thread never takes the render's lock. Because the player keeps time by samples rendered, skipping rendering also freezes its position. Opening a new piece clears the flag, and SetEnabled clears held_. Tests should check these cases: no tick while held; after release, the next tick falls one remaining-fraction later; repeated holds are no-ops; and a held-then-disabled timer comes back unheld. The interface gains two pure virtuals, so every other implementation of it (test fakes, probably) still needs a look.